The history pages still expose their "Execute Query" action under opaque names, BtnExecuteClick on the daily page and RzToolButton5Click on the summary page. Other leftovers sit around them, such as PerfAvgQry and CheckDBExists. Headers are also included by bare file name even though the sources sit in subdirectories. Callers, tests and the screenshot tool need readable, consistent names and include paths that say where each header lives.

Right now DailyHistoryPage wires the execute button's clicked signal to a public slot named BtnExecuteClick. That slot reads the instance name and returns early if the name is empty, the store is closed, or the worker is still running. SummaryHistoryPage does the same job through RzToolButton5Click. These names describe a widget rather than an action, and they differ between two pages that do the same thing. I want both pages to use one name, runQuery, that says what happens. I'll keep the button object name "BtnExecute" as it is, because the tests find the button by that string. Only the slot name changes, so the early-return rules and the handling of a query that is already running stay exactly as they are.

Several other places have to change with it: the slot declaration in the header, the connect calls, the screenshot tool, and every test that calls the slot directly. In the same pass I'm renaming HistoryQueries::PerfAvgQry to averageQuery and HistoryStore::CheckDBExists to openOrCreate. Includes move to paths qualified by directory, such as views/history/…, history/… and settings/…. That probably needs the build's include roots checked so the new paths resolve.

Existing tests should pin the behaviour down. Clicking the button and then calling runQuery while a query is running must not start a second query. The empty-name and closed-store cases must leave no query running. The summary query must still report "no such table" through errorOccurred.